When the event loop ends on an error, a live capture in progress loses the trace the user is looking at. This happens when drawing a frame fails, when reading terminal events fails, or when clearing the screen after a resize fails. Today only an interrupt saves the visible trace before the loop ends. Any error exit should save it the same way, so that a terminal fault in the middle of a long capture does not throw away data the user already has on screen.

In `run_event_loop`, the interrupt branch calls `save_live_trace_now(state)` before it returns. The four error exits do not. Those are a failed render inside the draw callback, a failed `terminal.draw`, a failed `events.poll`, and a failed `terminal.clear` on resize. Each one wraps the error's display text in `loop_error` and returns `std::unexpected`. The loop then unwinds and the capture on screen is never written. The fix is for every error exit to save first, just as an interrupt does.

I could add a `save_live_trace_now` call before each of the four returns. That repeats the same pair of steps and makes it easy to forget the save on the next exit someone adds. Instead I'll add a small helper in an anonymous namespace. It saves and then returns the unexpected, so each exit becomes a single call. `loop_error` takes a `std::source_location`. If the helper called it directly, every error would point at the helper, so the helper takes its own defaulted `where` and passes it through. That keeps the reported location at the call site. The save is probably a no-op when no live capture is running, which is why the interrupt path can call it without checking. That is worth confirming. The clean `state.quit` return should stay unchanged.

The test should start a live capture with known sweeps in MaxHold while scanning. It should make the backend fail the next draw in one case and the event source fail the next poll in the other. In both cases the loop must return an error, and exactly one file must be written with the held values. Setting up the live capture repeats the interrupt test's setup, so I'll pull that into a shared helper.